In the tall formatting style, `if` and `while` statements come out wrong in some layouts. When the condition of an `if` or `while` splits across lines, a then-branch or loop body without braces can still be placed on the same line as the closing parenthesis, so it is easy to misread. In an if/else chain, a trailing `else` whose predecessor has no braces is not forced onto its own line as the other clauses are. Lines that comments force inside the parentheses are also indented an extra level. The tall style should put braceless bodies on their own line whenever the condition splits, and should keep comment lines at the statement's indentation.

Today `visitIfStatement` formats the condition through `visitIfCondition` and then visits each clause. A clause that is neither a Block nor an IfStatement gets an indent and a fresh rule of its own. That rule writes a hard newline when the node has an else, and otherwise offers an optional split. The fresh rule knows nothing about how the condition split. So in tall style a multi-line condition can still be followed by the body on the closing-parenthesis line. The `chained` decision also only looks at the node's own `elseStatement()`. An `if` that is itself the `else` of a parent sees no else of its own, so its braceless body may stay inline even though the rest of the chain is on separate lines. `visitWhileStatement` has the same gap: it nests the expression and calls `visitLoopBody`, which always starts a new rule.

The fix I want is to start a rule before the condition is written, in tall style only, when the then-statement is braceless and not a nested if. I end that rule right after the condition and then reuse it as the rule for the then-clause split. Any split inside the condition then forces the body onto its own line. I could instead test after the fact whether the condition split, but the builder resolves splits later, so sharing the rule object is the natural mechanism. `visitLoopBody` gains an optional rule parameter, defaulting to null, so existing callers keep their behaviour while the tall `while` passes its own. For `chained`, tall style also counts an if whose parent IfStatement has it as `elseStatement()`.

On indentation, `visitIfCondition` stops calling `nestExpression` in tall style unless a case clause is present. The case-clause path probably still needs the nesting for its pattern and `when` lines. The unnest has to be guarded by the same flag, or the nesting stack falls out of balance. The tall `while` path skips `nestExpression` entirely and writes the tokens directly. An EmptyStatement body gets a space and no rule, and a Block body gets no rule either.

Tests should pin these cases. A long `if` condition that splits with a braceless then-statement must put the body on the next line. A short condition must keep the body inline when it fits. An `else if` with a braceless body must go on its own line. The same two cases are needed for `while`, plus `while (x);`. Comments inside the parentheses should stay unindented in tall style, and an `if` with a case clause should keep its nesting. Non-tall output must not change.